All of the engine's code, including the story-checking tool with its font checks and the descender measurement, sits in the global namespace. It mixes freely with framework helpers such as the SDL error thrower, the font and surface handles and the UTF-8 routines. That makes it impossible to tell which layer a name belongs to, and the engine can collide with game or test code. The engine should live in its own namespace and name framework pieces explicitly. The tool's behaviour and exit codes must stay exactly as they are.

This file holds the story tool. It has an anonymous-namespace FontLibrary that calls TTF_Init and TTF_Quit. It has checkBuiltIn and checkFile, which open the font and compute a TextFit. It has descenderGap, which collects every character the story uses, renders them with TTF_RenderUTF8_Shaded and measures the result. It ends with storyToolMain. All of this is at global scope, and it reaches for throwSdlError, FontPtr, SurfacePtr and Utf8 unqualified because the framework currently puts them there too. The framework is moving into its own Framework namespace, and the engine is to get an Engine namespace. Once that happens, the unqualified names in this file stop resolving.

I will wrap the whole file, anonymous namespace included, in namespace Engine. I will qualify each framework use as Framework::throwSdlError, Framework::FontPtr, Framework::SurfacePtr and Framework::Utf8::decodeAt and Framework::Utf8::append. A using-directive at the top would be shorter, and the tests are taking that route. But in library code it would blur exactly the boundary this work is meant to make visible, so I prefer explicit qualifiers here. The Engine types in this file, such as Story, StoryLook, TextFit, fontFit and playerLook, need no prefix once the file is inside Engine. That assumes those declarations move into Engine in their headers, which still needs a look. A few declarations grow too long with the prefix and get re-wrapped, and that is all.

Behaviour must not shift. The calls, the check for an empty string before rendering, the return values 0, 1 and 2, and the error printing all stay the same. Other engine sources, such as the stage and story-map code, need the same wrapping and qualification. The headers that declare these functions must open Engine as well, or the definitions here will no longer match their declarations. Callers such as the tool's main and the tests then need Engine:: or using-directives. The tests also refer to Config::look where they used config::look before, so that namespace is being renamed elsewhere, and this file should be checked for any use of it.

For testing, the existing story-fit and font tests, now with using-directives, should still compile, link and pass unchanged. Running the tool against the built-in story and a story file should give the same findings and exit codes as before.